A reply whose body arrives at exactly the lowest allowed rate is cut off as too slow. A span holding exactly that many bytes should pass, and so should bytes that reach us slightly late through the sender's timer and the network. Otherwise legitimate borderline-speed downloads fail.

Today rateDeadline() returns spanMs_ before a span's worth of bytes has arrived. After that it returns the oldest needed arrival's time plus spanMs_. rateCheck() ends the reply once elapsedMs() >= rateDeadline(). That comparison is exclusive, so a span that holds exactly kLowestRate bytes per second fails the moment its deadline is reached. It also ignores jitter: a server that sends each piece right on schedule still delivers it a little after the span boundary, because of its timer and the network. So a sender pacing at exactly the lowest rate gets dropped. That contradicts what the header promises.

I'll make the check strict, ending only when elapsedMs() > rateDeadline(). I'll also add a small grace, kArrivalGraceMs of 250 ms, to both branches of rateDeadline(). I'm not lowering kLowestRate or widening the span instead, because that would loosen the bound for every sender, not just absorb arrival lateness. The header comment needs updating to state the inclusive bound and the grace. Tests should cover two cases: a body paced at exactly kLowestRate with slight delays is accepted, and one clearly below the rate is still ended after the span plus grace.